Changing the port base address or the device code in the options while a command is running takes effect at once, in the middle of that command's transfers. A change should reach the adapter only between commands. The port's start bytes should still be restored at exit to the port the settings name.

Today ByteWalk and BitBangBus each hold a reference to the window's ZUB_Modul. Every probe and device-address send reads Port_Adresse and the Device_Code bits live from it. PortProgrammer also reads modul_.Port_Adresse for remember_port_bytes and restore_port_bytes. So an edit in the options dialog lands partway through a running command. I'm moving those fields into ParallelPortState as a copy that take_settings fills. The walk, the bus and the port-byte methods then read only the copy. PortProgrammer takes the settings once when it is built, and the Befehl constructor takes them at the start of every command.

That copy then goes stale in the idle window unless I refresh it. So the options callback calls take_settings after write_settings, but only when befehl_laeuft_ is false. activate_error does the same before lines_at_rest, so the lines are put at rest on the configured port. closeEvent takes the settings unconditionally before restore_port_bytes, because the start bytes have always gone to the address the settings name. A test should change Port_Adresse during a command and check that the bus keeps the old address until the next command. It should also check that an idle change reaches the next probe.